The linter keeps its own copy of the placement arithmetic: how a route length maps to its last cell, how a mountain stretch maps to cells, how a position maps to an object cell or a cell boundary, and how a station's area is worked out. The compiler does the same sums separately. The two copies can drift, and the linter would then warn about placements the compiler does not produce, or stay silent about ones it does. The linter's object checks should take these answers from the compiler's own placement code, so that lint messages always describe what the compiler will actually do.

At present this file gets its cell helpers from a linter-local placement header. The `Length` setting builds `route_` from a `last_cell(length)` that takes and returns 64-bit values. `mountain` calls `mountain_cells(start, end)`. The speed board and sign checks call `object_cell` with the raw 64-bit number. In the station file, `station_area` and its `Area` struct are defined locally. I want all of these to come from the compiler's placement code. That code works on 32-bit positions, so each call site has to narrow its value explicitly. I use `as32` from the compiler's conversions header and include the compiler placement header in place of the lint one. The keyword and shape names used by the checks move to a syntax layer, so I also pull in a names header.

The route length is already checked to lie between 0 and 1000000 before it is used, so narrowing it with a static_cast is harmless. I call `last_cell_of_route` and keep the `+ 7000` on the 64-bit length. The mountain check now takes a `MountainStretchCells` and still compares `first > cells.last`. In the speed-board message, `nearest` presumably now returns a narrower integer. I wrap its result in `std::int64_t` before multiplying by 5, so the multiplication cannot overflow and `to_string` prints the same value. The marker spans and message texts stay as they are.

I also need to check the other callers. `position` computes `50 * (cell - 1)` and `50 * boundary`, and these need widening to 64 bits before the multiply; `change` passes `boundary_cell` a narrowed position. Stations call the shared `station_area` and `station_end_cell`. Tests should pin down cases where the old and new sums could differ: a route length that is not a multiple of 50, an empty mountain stretch, speeds such as 72 km/h in the rounding message, and sign or board positions off the 50 m grid. Each should give the same cell numbers and message text as the compiler.